The written-length figure for the open document drifts away from the real file size during editing. The counts are updated from the editor's notifications sent after a change, but the editor may hold those back, so some insertions are never counted. The figure has to stay exact for every edit: ANSI and UTF-8 lengths, escaped bytes and line breaks, including a whole-document clear. Keeping it current should also stay cheap on large files while typing in the middle. The unit test should exercise edits the way the editor reports them.

Today DocumentState::textInserted counts the inserted bytes from the text handed over by SC_MOD_INSERTTEXT. textRemoved counts the doomed range from SC_MOD_BEFOREDELETE. The after-insert notification is the weak point, because the editor can suppress it. The "before" notifications always arrive, so I base both directions on them: SC_MOD_BEFOREINSERT calls textInserting(position, length), and SC_MOD_BEFOREDELETE calls textDeleting(position, length). At BEFOREINSERT the text is not in the buffer yet, so I cannot count it then. I remember the position and length as a pending insertion and count it lazily from the buffer. That happens at the next announcement, or when writtenLength is read, which is const, so the pending state is mutable. recount drops any pending insertion.

Reading a range instead of the whole text needs a second source callback, so setTextSource takes the whole-text function plus a range function. In the editor I use SCI_GETRANGEPOINTER, so only that range is made contiguous rather than the whole buffer. Ordering is the subtle part. A second insertion at position 0 would shift the first one's bytes, so the pending insertion must be counted before the next one is recorded, and before any deletion is measured. A deletion covering position 0 through the full counted length resets the counts outright instead of scanning. That replaces the separate textCleared path. The counting loop itself is also worth speeding up: eight bytes at a time for continuation bytes, and memchr to find the 0xEF that starts escapes.

The test has to mimic the editor. It announces first, then mutates the QByteArray, and supplies a sliced view as the range source. It should pin down several things: an append followed by a prepend, where the first insertion must already be counted; the length under both encodings, matching writtenBytes; removal at the start, insertion in the middle and removal at the tail; and a full clear reaching 0.